The insertion walk over the sample documents misses some dialog controls and misjudges others. A control that is only enabled once a check box is ticked, such as the background colour, never appears in the walk, so nobody confirms that it changes the placed object. Some kinds also start a new object differently from the samples, so they need the expectation written for inserting that kind. Choosing the first field by default hides field changes, and label arrays can fall partly off the sheet. The walk should cover every control a user can reach.

Today `Cammina` opens each insertion dialog and records the controls that `ControlliDiValore` reports. It places the object once with nothing changed, then once per control with only that control changed, and compares what the engine draws. `ControlliDiValore` probably lists only enabled controls. So a control that stays disabled until a check box is ticked never reaches the walk. The background colour is one example, and whether it changes the drawing goes unchecked.

I can find these controls from the check boxes themselves. While the dialog is first open, for each check box among the listed controls I click it, list the controls again, and keep any new name. I also record which check box enabled it. Then I click the box again so the baseline object is still placed as the dialog opens. I skip names already known, and names already tied to a box, so a control two boxes can enable is counted once. In that control's own pass I tick its box before using it. I do this with focus and a space key press rather than `click()`, so the user's path is the one tested. I then assert the control is enabled, so a box that stops enabling it fails clearly instead of the use quietly doing nothing.

The expectation rows are keyed by dialog, kind and control. A new object of some kinds starts differently from the sample objects, so the right row is the one whose kind is "Inserisci " followed by the kind. I look for that row first and fall back to `RigaDi`. Rows already written keep working, and only the special cases need an insertion row. Where a row of that form should exist still needs a look in the table.

In `Base`, empty field combos currently get index 0. When the walk later moves a combo to the first entry, nothing changes and the pass looks like a dead control. I set the last entry instead, so choosing the first is a real change. A combo with a single entry still cannot change, and that needs a look if one exists.

The special sizing for "Inserisci Immagine Prodotto" goes, along with its mention in the comment. The walk should see the picture dialog as it opens, and its width and height fields then get walked like any others. I still need to confirm that the dialog now opens with a size that places a visible picture, or the baseline drawing may be empty.

For "Array Etichette", the source text for the copies sits at x1=12, y1=95. Moving it near the corner, to x1=5, y1=20, means a third label 100 mm further on still begins on the sheet. Changes to the array's spacing then show in the drawing instead of landing off the page. The test should pin down four things. Every check-box-enabled control appears in the walk and is enabled when used. Each control's insertion row is found when one exists. The field combos show a change when walked. Label arrays stay comparable.